The DC iris test is flaky on a busy host. It finds the indoor, daylight, dusk and settled phases of the recording by turning the board's event times into seconds of the recording. When the host drops pictures, those times no longer line up with the pictures. Spans then come up short or land on the wrong phase, and the test fails even though the iris behaved. The test should find each phase from the recorded pictures themselves. It should still check that daylight floods the picture, that the iris restores indoor brightness and holds it steady, that the closed iris darkens the picture at dusk, and that brightness settles back afterwards.

The test decodes the single movie and records each picture's best-effort timestamp and mean luma. It converts the timestamps to seconds since the first picture. It then reads the "venc chn 1 start", "scene brightness …" and "venc chn 1 stop" event times from events.log and turns them into recording seconds with `at`. From those it cuts five windows: indoors, flooded, daylight, darkened and dusk_settled. Each window must hold more than 10 pictures.

This assumes the board's millisecond clock and the picture timestamps march together from the moment the encoder starts. On a loaded host, pictures get dropped, and the assumption breaks. A window can come up nearly empty, or it can sit a little off the transition it is meant to bracket. The flooded and darkened windows are only 1.5 s wide and sit right at the transitions, so they are the most exposed. The fault is in the test's bookkeeping, not in the iris.

My plan is to stop using time and work in picture indices. The baseline comes from the mean of the first 30 pictures. The flooded transition is the first picture brighter than that baseline by more than 60. The darkened transition is the first picture after it that is darker than the baseline by more than 60. I fold the old `flooded.high` and `darkened.low` checks into asserts that these pictures exist and come in order. The steady-state windows become one second's worth of pictures, 60 at 60 fps. Each window ends 5 pictures before the flooded picture, before the darkened picture, and before the end of the recording. Each must hold exactly 60 pictures, so a phase that is too short shows up as a plain failure.

I could keep timestamps and make the windows wider, but that only widens the tolerance for drift; it does not remove it. Picture counts do not depend on the board's clock at all. With that, `Luma` no longer needs its `t` vector, its `over` method, or `at`. A free `over` over a luma vector with index bounds, plus a small `first` search taking a predicate, covers everything. `recorded_luma` can return just the vector, emptied when the file does not open, has no video track, or has decode errors. That replaces the `decoded` out-parameter. A check that more than 300 pictures decoded stands in for the old non-empty check. `first` takes a `std::function`, so the includes probably need a look for `<functional>`.

On the edge cases: `over` clamps a negative start to 0 and stops at the vector's size. A flooded transition too early to leave a full second before it therefore yields fewer than 60 pictures, and the equality assertion catches it rather than reading out of bounds. Baselining on the first 30 pictures assumes the recording opens indoors, which the test arranges before the daylight step. The evening window now takes the last second before the 5-picture margin at the end. For that second to be settled, the exposure needs time to climb back after the iris opens. I lengthen the sleep before `rec_stop` from 5 to 6 seconds to give that room.

The assertions that remain should pin down several things. The daylight mean stays within 8 of indoors, with a spread under 6. The evening mean also stays within 8 of indoors, with a spread under 6. Every phase holds a full second of pictures. The flood and the darkening happen, in that order. The PWM-duty and iris-stops checks elsewhere in the test stay as they are.